The tests for unreadable preset files are split in a way that leaves gaps. The data-driven test covering many kinds of broken input (truncated JSON, nesting too deep, invalid UTF-8, a missing global file) checks only the start-up warnings and in-memory behaviour, never what happens on save. The copy-aside behaviour is checked by a separate test that uses a single broken input and loose warning checks. I want every unusable-input case to also show that the broken user file is copied aside intact on save, that repeated copies within one second both survive, and that the exact warnings appear.

Right now unusable_files_read_as_empty_documents gets bytes and a broken flag for each case. It writes those bytes to both the user and global files, or deletes the global file when bytes is null. It then starts the manager once, compares the start-up warnings to a list built beforehand, and checks that the user and global presets are empty and that setting user/a works. It never saves. The save path is covered only by broken_user_file_is_copied_aside. That test runs two rounds with one truncated JSON string, calls on_save twice, and counts the ".broken-" copies in the .kesu folder. Its warning checks are loose: it asserts a count of two and a prefix on the last message.

So the save-time behaviour is only proven for one kind of breakage. Invalid UTF-8, nesting that is too deep, and whatever else the data table feeds in might reach the copy-aside step differently. Nothing confirms that each of them produces a byte-exact copy, or that a file which reads fine produces no copy at all. The loose warning checks could also miss a wrong path or an extra warning.

My plan is to fold the second test into the first instead of adding more rows to the second. I keep the data table and wrap the start, set, and save sequence in the same two-round loop. Each round rewrites the user file when bytes is not null, starts a fresh manager with a WarningRecorder, checks that the presets are empty, sets user/a, and calls on_save twice. The second save call is there to show that it does not make another copy. The number of ".broken-" files should be round when the case is broken and zero otherwise. Every copy must read back as the original bytes. The user file on disk should then hold exactly {"a": x1}, compared as the whole object rather than one key, so that no leftover broken content gets through.

The expected warnings are now built per round after saving. That lets the copy-aside message name the actual copy: "broken presets.json copied to folder/copies.last()". The newest copy sorts last, which depends on how files_in orders the names, so that needs checking. The list is the start-up "broken ... left out, copied aside at the next save" line, then the copy line, then "fail on open 3d_presets.json file" when the global file is missing. The global file is written only once, before the loop, because it is never rewritten. The missing-global case has null bytes, so the user file is never written. I need to confirm that this row is not marked broken, so that a zero copy count is correct.

One edge case is the two copies made within the same second. Their names must not collide, and the round-two count of 2 checks exactly that. I'll add a comment above the test saying that a broken user file is copied aside at the next save and that two copies made within one second both survive.

After the merge, broken_user_file_is_copied_aside has nothing left to check, so I remove it. No production code needs to change for this. The work is a reorganisation that makes the tests stricter.